Inflate spends too much time and heap traffic on table setup. Every fixed-code block rebuilds the same fixed decoding tables from scratch. Every dynamic block allocates its code tables piece by piece on the heap and frees them again. Both kinds also build the fast-path tables up front, even when the block is too short ever to use them. Archives with many small deflate or deflate64 entries pay this cost over and over. Block setup should cost little or nothing after the first use, while output and error results stay exactly as they are now.

Today `InflateFixed` fills the 288 literal/length code lengths and 32 distance lengths on every call. It builds `tl` and `td` through `BuildHuffmanTable` into `HuffmanTables` holders, which free them when the block ends. It then builds a `PackedTables` and passes it to `InflateCodes`. `InflateDynamic` does the same with the code-length table `tc` and the block's own `tl` and `td`. Each subtable there is a separate `AllocateBlock(z + 1)`, with a header entry that links it to the next. `PackedTables::Build` runs before any symbol is decoded, and `InflateCodes` only uses it if `packed.usable` is set and at least 8 (16 for deflate64) input bytes remain.

The fixed code is a constant for each format, so I will build it once and share it. A `FixedCodes<Wide>` holds `tl`, `td`, `bl`, `bd` and the packed tables, and its `Shared` accessor uses an acquire/release `ready` flag with a mutex around the build. Threads that extract at the same time then either see finished tables or wait for one builder. If the build runs out of memory, it returns 3 and leaves `ready` false, so a later block tries again. If `td` fails after `tl` succeeded, `tl` has to be reset first. Otherwise the retry builds over a live table. A result of 1 from the distance build is still accepted here, because deflate's fixed distance code is incomplete on purpose.

Sharing the tables has one consequence. `PackedTables::Build` now consults `g_fast_path_enabled`. Once the tables are built and shared, whatever the flag said at that moment would stay in force for the rest of the process. So I am moving the flag check into `InflateCodes`, read at the start of each block. `usable` will then mean only that the tables fit.

For dynamic blocks I could keep the linked per-table allocations and just reuse them, but the linked form exists only so they can be freed. Instead I will add an arena, owned by `ExtractionState` and created on the first dynamic block. Each dynamic block resets it, and its tables are cut from chunks that are kept from block to block. Arena tables get exactly `z` entries with no header. They are never linked or passed to `FreeHuffmanTables`, and the failure path must not free them. The old builder becomes a shared helper behind two `BuildHuffmanTable` overloads, so callers that do not use an arena keep their behaviour. If a chunk's `push_back` throws, the new block is already owned by its `unique_ptr` and is freed, and the result stays 3 with the existing out-of-memory message. Resetting at the start of the block is sound because one state decodes only one block at a time.

For the packed tables, I will have `InflateCodes` take a callable and call it the first time the fast path is actually possible. It returns nullptr when the tables do not fit, and then the fast path stays off for the rest of the block. The dynamic block builds its tables lazily in that callable, and the fixed block just returns its shared pointer. The header has to declare the arena and the new overload, and `ExtractionState` needs the accessor and its owned pointer.

Tests should check that output is byte-identical to before for fixed, dynamic and deflate64 streams. That includes many consecutive entries and blocks too small to reach the fast path. With the fast path switched off, even after the fixed tables are already built, decoding must take the careful path. An incomplete distance code in a dynamic block must still be an error. Two threads decoding fixed blocks at once must both succeed, and an allocation failure during the fixed build must return 3 and succeed on the next attempt.